When the card's file system is served by a user-space FUSE driver such as exfat-fuse or ntfs-3g, the write pass's "uncached" checkpoint reads may be answered from the system's cache rather than from the card. A fake card can then get a real size that was measured from memory. On such file systems the tool should not report a real size. It should still notice lost data once the cache drops it, and it should tell the user about this limit.

Today the write pass calls m_probe.Measure on the lost blocks that a checkpoint finds, in turn, until one gives a size. After an I/O error it also tries to read back what was written. Both rely on ReadUncached reaching the card. That holds for ext4 and for Windows' own drivers, but not for a FUSE driver, which can read the device through the page cache. The fix is to ask the file system whether its uncached reads reach the medium. On POSIX this means comparing statfs's f_type with the FUSE magic, which also covers fuseblk. When the answer is no, the pass clears m_measures and skips both measurements. Checkpoints still run, because a loss that becomes visible must still end the pass. I don't want to drop them altogether. Every FileSystem implementation needs the new method, including the router, the simulator, the test wrappers and Win32, and the command line should print a note.

In this test file I'll add a forwarding wrapper that answers false over a simulated 256 MiB card that keeps 100 MiB. The test should pin that the pass still ends in dataLost, that m_nRealSizeBlocks stays 0, and that the sound verdict is withheld.